The check routines that produce GPX and KML output do not go through the same per-record path as the regular writers, so the check files can drift from what a real run writes. For KML, the point folder handles records with its own inline bookkeeping, while the line pass uses a separate writer. Per-record state such as gap distance, distance since the last written point and the group date can carry over from the point pass into the line pass. Check output should come from the regular writers with the same options, and each KML pass should start from clean state.

Today `CheckGpxOutput` calls `WriteGpxRoutePoint(out, c)` with the whole run context for every record, so the writer works out its own settings from that context on every call. `CheckKmlOutput` runs the records twice. In the point folder, non-PotGpx records are handled inline: `NoteRecordRead`, `DeriveRecordValues`, `WritePositionPlacemark`, then the two counters are bumped. The line folder goes through `WriteTrackRecord` with the character `'L'`, and `OpenPathFolder` and `ClosePathFolder` get the same character. So the two passes take different routes for the same records, and the check path is not the route the production writers take.

The first fix is to work out writer options once, from `ctx.Current()`, the settings config and the run data (for GPX the `TimeDifferenceValue`), together with a reusable scratch buffer, and pass them to the per-record writers. For GPX, `WriteGpxRoutePoint` then takes those options, the point, and the record index and written count as plain values, not the context. The counter increments stay in the check loop as they are now. For KML, one writer object is built before the first pass and shared by both passes, `WriteRangedPlacemark` and `WriteGapRecord` included.

I also want the point pass to use `WriteTrackRecord` with a placemark mode instead of its inline sequence. Then placemarks and lines share one record path, and read-noting, derivation and counting are not duplicated. I could keep the inline code and only swap in the new writer signature, but that would leave the drift in place. I am also replacing the bare `'L'` with a proper kind value, because a char mode does not say what it means and lets unrelated values slip through.

Once `WriteTrackRecord` runs in the first pass, it probably updates the grouping state in `ctx.store`. The existing reset between passes clears only `RecordIndex`, `WrittenCount` and `PreviousPoint`. It also needs to set `GapDistance` to 0.0, set `SinceWrittenDistance` to 9999999.0 so the first line record counts as far from anything written, and clear `GroupDate`. Otherwise the line pass starts mid-group. I still need to check that these start values match what the production writer sets before its own first record, and that `WriteTrackRecord` does the read-noting and counter work the inline code did.

Callers of `WriteGpxRoutePoint`, `WriteRangedPlacemark`, `WriteGapRecord`, `WriteTrackRecord` and the path-folder functions elsewhere need the new signatures. A test should check that the KML check output for a plain track has the same placemarks as before, and that its line groups match a run with only lines. A case where the point pass ends with a large gap or a different date would show whether state leaks into the line pass. For GPX, route points should keep their index and time offset.